When a pane is sorted by a "Bytes" column, empty cells mix in with real zero sizes. A comparison's blank row, a folder whose size could not be read, and a file row's empty second size column all sort as if they held 0 bytes, so they land among the genuinely empty files instead of gathering together. Date columns already put empty cells at one end. Size columns should do the same: empty cells first when ascending and last when descending, ahead of a real zero size, so blank rows stay out of the way.

Listed rows with `SizeUnknown`, or with `NoSizeColumn2` in `ColBytes2`, get a key of 0 in `keyOf`, the same as an empty file. Text-only rows go through `bytesKey`, which trims the text and returns the default key when nothing is left. The comment calls that 0. So a blank row's empty size text, a zero size padded with spaces, and a real 0 all compare equal. Dates behave differently: `dateKey` and `rawDate` already use `std::numeric_limits<int64_t>::min()` for blank cells, which is why blank rows already go to an end in date sorts.

I'll name that minimum once, as `EmptyCell`, and use it in the date paths and in the size paths. Unknown or missing listed sizes become `EmptyCell` instead of 0. In `bytesKey` I need to tell a truly empty string from one made only of spaces. The listing seems to write a zero size as padding, and that should still mean 0. So the check for an empty string comes before trimming and returns `EmptyCell`, and whitespace-only text keeps returning the default key. I use the smallest value, not a separate key tier, because it keeps the existing comparison untouched and follows the date convention. It also matches text order, where an empty string sorts first.

Empty cells tie with each other, and the sort keeps equal keys in their present order. So in a descending sort the blank row and an unreadable folder stay in their original relative order. That is fine, and the test should expect it. The sorting function's header comment should also state the new rule: empty cells come first in ascending order and last in descending order.

The test should mix a zero-size text row, a comparison blank row (" " with every other cell empty), a nonzero row, and a listed folder with `SizeUnknown`. Sorting by `ColBytes` ascending should give blank, locked, zero, nine. Descending should give nine, zero, blank, locked. It should also confirm that the blank row still comes first in an ascending name sort and last in a descending `ColCreated` sort.